Links found by a scan cannot be cleaned up. The scan follows a link and records what it leads to, but the check made before trashing or deleting looks only at the link itself. That check then reports the item as replaced, so the link is never moved to the Trash and never deleted for good. A link should pass the check when it is still the link that stood there at scan time and it still leads to the item the scan recorded. Trashing must still move only the link, never its target.

Today `TrashOperations::compare` takes one identity, read with links not followed, and holds it against the snapshot. It says so itself: a link is judged as itself, never by what it points to. It checks the link flag, the folder flag, the device, then the inode or, without identifiers, size and modification date. I understand the scan differently: it follows a link and records the target's inode, size and date, with the device of the link's folder. So for a scanned link, `snapshot.fileID` names the target, while `now->inode` names the link. Whenever both are known, the two inodes differ and the check returns replaced. `FileIdentity` cannot help yet, because the shared `read` always adds AT_SYMLINK_NOFOLLOW, so nothing can ask what a link resolves to.

The fix is to give `FileIdentity` a way to follow links. `of` passes AT_SYMLINK_NOFOLLOW itself. A new `target` reads with no such flag. `ofDescriptor` keeps its present behaviour by passing it explicitly. `compare` then gets an optional second identity for the link target, defaulting to nothing so callers that are not about links stay the same. `verifyIdentity`, `trash` and `permanentlyDelete` read the target only when the entry turns out to be a link. I am moving the existing body, unchanged, into a helper that judges an item, with device checking as a switch.

One option the old comment suggests is to judge a link only as itself, by its birth time. That misses the case where someone renames the target away and writes a new file under its name: the link is untouched, but it now leads to something the scan never saw. The other option is to judge only the target. That lets a freshly made link to the same file pass as the scanned one. So I check both. The link flag must match. A link whose birth time is known must predate `scanStarted`, because links cannot be edited in place and re-pointing one makes a new link. Then the target must exist and pass the item comparison. A dangling link is replaced. Devices are not compared for the target, since the snapshot records the link's folder device and the target may live on another file system. A link whose birth time is unknown passes the link step and depends on the target alone.

The Trash needs its own rule. A relative link moved into the Trash folder may now point nowhere, so following it would wrongly call it replaced before permanent deletion. There I accept, as unchanged, a link that the snapshot marks as a link and that provably predates the scan. Without a birth time, it falls back to the normal comparison, target included. For trashing, the rename still moves the entry, so a link goes as itself. The header comment should say that.

The test helper `snapshotOf` has to record a link the way the scan does. That means the target's identity with the parent folder's device, the link flag taken from the entry itself, and a size of zero for folders. Otherwise the unit cases and the real scan would disagree.

Tests should pin down these cases: a link to the scanned item passes; a link born after the scan started is replaced; a missing birth time still passes; a dangling link, a link to another inode, and a link now leading to a folder are replaced; and a target on another device passes. On disk, a target renamed away and recreated must count as replaced. A link should still go to the Trash and be deleted as itself.